The CuEngineState typed tests include a check that restoring a backup brings back the exact statevector from the moment the backup was taken. That check should no longer be part of the suite, which should keep covering the other backup behaviours, such as failed backups.

ABackupRestoresTheStatevectorOfItsTime builds a four-qubit engine alongside a DenseState reference and scrambles both with the same rng seed. It then calls CreateBackup, applies a random two-qubit unitary on qubits 3 and 0 plus an ApplyX(1) to the engine alone, and calls RestoreBackup. Finally it asserts that GetStatevector matches the dense amplitudes within kCuStateTolerance<T>. It pins restore-to-snapshot semantics for the statevector. The reason to drop it probably lies in other files. Either RestoreBackup's contract is changing so that this exact equality no longer holds, or the same guarantee is asserted elsewhere, perhaps near BackupsHoldTheStateAndTheMaps. I still need to confirm which.

I delete the whole test rather than loosening its tolerance or reworking its steps. A weaker assertion would only blur what the suite claims about restore. The neighbouring tests, BackupsHoldTheStateAndTheMaps and AFailedBackupHoldsNothing, are left as they are. Each uses its own rng seed, so removing this one does not shift their random inputs. Before settling this, I should check whether any remaining test still exercises RestoreBackup on the statevector. If none does, that path loses its coverage, and I would want that to be a deliberate choice.